The ledger controllers have their own busy guard, which keeps the loading flag on until the last of several overlapping operations ends. Other controllers clear the flag when any one operation finishes, even while another is still running. Failure reporting is also split. The ledger screens decide for themselves which failures to show and leave the unavailable-backend alert to the response cache's helper, while other screens tell their failures differently. Every controller should keep its loading flag on until its last operation ends. Failures should be reported one way across the app, including when the backend is unavailable during a load.

Right now LedgerController carries a nested Busy guard backed by enterBusy, leaveBusy and an m_busy counter. It calls setLoading(true) on the first entry and setLoading(false) when the count drops to zero. ControllerBase only offers LoadingScope, which sets loading to true and back to false with no count, so two overlapping operations on other controllers end the flag early. I want the counting guard in ControllerBase as Busy, taking a ControllerBase pointer held in a QPointer. LedgerController then loses its copy, and LoadingScope goes away. Every user of LoadingScope needs to move to Busy, and that still needs a look across the controllers.

On failures, reportFailure logs with a plain qWarning. It returns early when show is false or the exception is an ApiUnavailableException, relying on the response cache's helper to have shown that one. Otherwise it raises the request_failed alert under "Server connection". I am moving the deciding to the app's shared failure reporting, so the ledger no longer guesses what the helper already did. That shared reporting also shows a load failure when the backend is unavailable. It needs the exception itself rather than a reference whose type it has to test, so loaded and written catch std::exception and pass std::current_exception() to a private failed, which logs under lcLedger. reportFailure is public today, so any outside callers need checking before it disappears.

Tests should pin down four things. Nested Busy scopes keep loading on until the last one ends. A guard outliving its controller does nothing. A write failure shows the alert and returns the fallback. A load failure only logs, unless the backend is unavailable.